Reading many session transcripts on a cold cache is slow, because each file's disk reads only begin once a worker starts parsing it. The disk sits idle while threads parse. A cold load should cost about the time spent reading, not reading plus parsing.

Right now TranscriptFile opens a file and read_lines pulls it in chunks from the stored offset, or from 0 when the file has been rewritten. The kernel only sees demand as each read comes. The ReadAhead workers take jobs in order, so files later in the queue are untouched until a worker gets to them. I'll add a will_need(offset) on TranscriptFile and a free read_ahead_transcript(path, offset) to the header. Both only give advice: posix_fadvise with SEQUENTIAL and WILLNEED from the offset to the end, and they skip it when the offset is at or past the length. Nothing can fail. A path that won't open, or isn't a regular file, is simply passed over.

read_transcript calls will_need on the offset it is about to read from. Each worker also advises the job a fixed distance ahead of its own. An atomic high-water mark makes sure no job is advised more than once and folder-error jobs are skipped. I'm using advice instead of prefetch threads because it costs nothing when the file is already cached. A test should pin down that read results are unchanged and that a missing file doesn't throw.